On ELF platforms, the C interface's hot paths, such as looking up a handle's slot and checking whether the catalogues are started, reach their shared variables through the dynamic linker's table. That costs an extra load on every call. These lookups should be direct loads, with no change on Windows.

SlotOf reads the chunks array on every call, and Start reads the started flag. Both are declared extern in a header and defined in one of the interface's files. When the library is built as a shared object, a file that only sees the declaration has to treat the symbol as possibly preemptible. So it loads the address from the GOT before touching the atomic, and that adds one indirection on the fast path. Marking these variables hidden lets the compiler use a PC-relative access instead. They are internal to the library anyway, so nothing outside should need them.

I'll add a macro that expands to [[gnu::visibility("hidden")]] on non-Windows and to nothing on _WIN32, since a DLL exports only what it marks. I'll put it on each extern declaration, and the definitions probably need the same treatment. Building with -fvisibility=hidden globally would also work, but it would touch every symbol, so I'll keep this narrow. A test should check that the library still links and that neither symbol appears in the dynamic symbol table.